The month-recount benchmark only ever runs against a temporary SQLite file. The program can now keep its database on a PostgreSQL server that several computers share, but we have no measure of how a full month recount performs there compared with writing the baseline rows. I want the benchmark to run, on request, against an empty PostgreSQL database I point it at, using the same generated month and the same checks. Its printed summary should say which engine the numbers came from, so that SQLite and server runs can be compared side by side.

Today the benchmark's shared fixture, `generated()`, keeps a `QString path` into a `QTemporaryDir`. It builds the schema there with `platform::buildDatabase` and opens that path in the fixture, in `BM_BaselineWrite` and in `BM_MonthRecount`. Everything assumes a file. The database layer now accepts a `DatabaseLocation`, either a SQLite file or a server connection string, and `Database::open` has an overload that takes one. The fixture therefore has to hold a location instead of a path.

I'll pick the engine with an environment variable, `CALVENTO_BENCH_SERVER`, holding a libpq connection string. A command-line flag would clash with Google Benchmark's own argument parsing. Reading `program.ini` would tie a benchmark to a deployment file, and an environment variable is simpler for a one-off run. When the variable is empty, I keep the current behaviour by building a location with `DatabaseLocation::sqliteFile` on the same temporary-directory file and passing `location.file` to `buildDatabase`. When it is set, I use `DatabaseLocation::server` and `buildServerDatabase`. That builder refuses a database that already has tables or uses the wrong encoding or collation, so the variable must name an empty database created with UTF8 and C or POSIX collation. The comment at the variable should say "empty", because a second run against the same database will probably fail in the builder. The temporary directory still exists in the server case but stays unused, which is harmless.

After that, each `db.open(g.path)` becomes `db.open(g.location)`. The seeding transaction, `checkSample` and `RecountSalaryMonth` need no other change, because the database layer hides the engine. If something in the generation depends on SQLite's numbering of rows inserted without a key, the server builder's numbering triggers should cover it, though that is worth confirming on a first run.

Finally, the printf line in `BM_MonthRecount` gets a leading engine name taken from `db.isServer()`, so the output reads "PostgreSQL month of …" or "SQLite month of …". This is a benchmark rather than a test. The main thing to check is that the SQLite path behaves exactly as before and that the `checkSample` verification still passes on the server, which shows the recount gives the same values there.